When an application calls kiv_wait on the library's own sockets after its universe connection has been refused or lost, the call should still wait for the time it was given before returning KIV_RC_CONNECTION_ERROR. Otherwise a client that loops on kiv_wait after a failure spins without pausing. An Instance that never had a Connection should fail at once, and so should a call given no time and no timer. These rules need to be pinned down by a test.

kiv_wait has several exits. With no Connection at all, it should return KIV_RC_CONNECTION_ERROR without entering the poll loop. Once a Connection exists but has failed, the same error code comes back. What I need to confirm is whether that path still runs a poll pass with the caller's timeout, or bails out before polling. A caller's loop such as "while wait fails, retry" only behaves if every call actually spends its time. So I have to trace where the failed-connection check sits relative to the poll and make sure it comes after one full pass.

I'll cover this with a test in the same style as the existing poll-loop tests, using PollSpy to record the timeout of each pass. First, a fresh handle from kiv_create(nullptr) must fail with no recorded pass. Next, I connect to unused_port() so the connect is refused. The CONNECT_UNIVERSE callback stores the result in KIV_REFERENCE_NUMBER (1 for success, 2 for failure), and I pump kiv_wait until that value is set. After clearing the spy, 100 calls of kiv_wait(handle, 50) must each return the error and leave exactly 100 recorded timeouts of 50. That is one pass per call, with no extra passes and no zero-timeout shortcut.

There is one edge case. kiv_wait(handle, -1) with no timer pending has nothing to wait for, so it must return the error without adding a pass. The spy should still hold 100 entries afterwards. The test relies on POSIX poll spying, so it is guarded with #ifndef _WIN32 like the neighbouring test.